The point-drawing code has a helper, RefreshPointImage, that brings a point's image up to date with its call state. It probably has no remaining callers, yet it keeps the drawing code tied to call-state handling. It should be removed so that code only draws and creates point images.

RefreshPointImage first calls UpdatePointColors(cfg, point) and returns if nothing changed. It then checks that index lies inside the images vector and that the slot is not null, and only then sets a new pixmap from PointPixmap. Because of this one helper, the drawing file includes layout/PointState.h and its header includes <vector>. The call views, which own the images and tree selection, already include both PointState.h and PointDrawing.h. So any per-point refresh probably belongs there or already exists there, which makes this helper a second path that does the same job. Before deleting it I still need to search the project for callers.

Keeping the helper and routing the call views through it would leave the drawing module depending on call state. I would rather drop it together with the two includes and the header declaration, which leaves DrawCallPoint and CreateCallPointImage as they are. The test RefreshRepaintsOnlyWhenColoursOrKeyChange goes with it. That test pinned two things: no repaint until the colours or CallKey change, and colours still recorded when the index has no image. If that behaviour survives elsewhere, a test should cover it there. The remaining tests on image creation stay unchanged.